Rendering slides from a long script is very slow on X11. A 100,000-line script renders about ten times slower than it should, because the render loop checks whether Escape is held on every line. On X11 each check costs more than laying out the line. Rendering should run at normal speed, and pressing Escape should still abort it promptly.

Right now RenderSlides calls Keyboard::isKeyDown(MacKey::Escape) at the top of every block, then calls yieldToOthers() at the bottom. On X11, asking for a key is a round trip to the X server, which costs more than laying out a line. The per-line poll therefore dominates the render. The key state the program sees can only change when the event loop actually runs. yieldToOthers runs pending events at most once every few ms and does nothing inside a frame or a nested yield. So asking between passes is wasted work. I'll make yieldToOthers return true only when it really ran the events. I'll ask for Escape at the first line, and otherwise only when the previous turn's yield reported a pass. Throttling by line count or by a separate timer would duplicate the timing yieldToOthers already does, and it wouldn't line up with the moments the key state can change.

The header comment and all callers need a look, because the return type changes. Callers that ignore the result keep working. The first-line ask has to stay, so that Escape held at the start still aborts and keeps the old slides. For the test, I'll add a counter of passes and a counter of asks on KeyState. The test renders 2,000 lines and checks that asks are at least one and at most passes plus one.